When a show download is cancelled partway through a file, progress reports keep arriving after the cancel. The download should stop at once, with no further file progress reported. The existing outcome must still hold: a cancelled status, the earlier file left intact and the partial file gone.

Today the test only checks the end state after a cancel. The record id is empty, the last status is "Download cancelled.", the folder holds big.mid and first.mid, and big.mid still reads "the earlier version". The fileProgress callback sets the cancel flag once big.mid has received some bytes. Nothing checks whether the downloader honours that flag right away. It probably reads the flag only between files or chunks, so it could keep transferring and reporting even though the final state looks right.

I want the test to pin down that stopping is immediate. I will widen the callback capture and count every fileProgress call that arrives while cancel is already true, then expect that count to be zero and print a message saying the download went on after the cancel. The download code itself probably needs to check the flag right after each progress report and before the next read. That still needs a look. The end-state checks stay as they are, so cleanup remains covered.